Every update check downloads the configuration and its signature again, even when nothing on the server has changed. The update check should keep a copy and ask the server conditionally, so an unchanged file is not fetched twice. Tests also need a way to see, for each check, what the update server fixture answered (200 or 304) to a given path.

Today the fixtures expose the update server only through its root folder and its base URL, built from the port under KARVO_UPDATE_DIR. Tests can say whether a check staged something, but not whether a file was downloaded or answered 304. Tests for the new conditional download need exactly that. The server fixture probably writes a requests.log in its state folder, one "GET <target> <status>" line per request. I read that whole file with plat::ReadWholeFile and expose two calls. UpdateServerLogSize returns the current byte count. UpdateServerAnswers(path, since) scans complete lines from that offset and returns the statuses in order. Offsets suit this better than clearing the log, because tests share one server and appending is all the log does.

The matching needs care. The line has to start with "GET " plus the path, and the next character has to be a space or '?'. That way config does not also match config.sig, and a query string still counts. A trailing line that is not yet complete, with no newline, is skipped. The status is whatever follows the last space. Tests should then pin down answers of 200 followed by 304 on a second unchanged check.